VentrixSim has no help. Passing --help or -h is treated as an unknown option, so the program exits with status 2 and prints only "unknown option". The usage text lives only in a source comment that users never see. Users should be able to run `VentrixSim --help` (or `-h`) and get the synopsis and a description of every option on success. A mistyped option should also show the usage, so the correct spelling is easy to find.

Today main's option loop falls through to an else branch that writes "VentrixSim: unknown option X" to stderr and returns 2. The options and their defaults are described only in the header comment, which is already missing the environment-variable and XDG defaults. I'll turn that comment into a single usage string. Help prints it to stdout and returns 0, and the unknown-option path appends it after the error. The header comment then just points at the string, so the text exists in one place and can't drift from what users see.

The test runs the built binary through popen with stderr merged into stdout and checks the exit status via WIFEXITED/WEXITSTATUS. One edge case: help may appear after other options. If the program misses the request, it would start serving and the test would hang. To avoid that, I put --tcp-port 0 and a nonexistent --boards-dir before the help flag, so a simulator that misses the request probably fails quickly instead. The test should pin down four things. Both spellings exit 0. The output starts with "Usage: VentrixSim". Every option name other than -h and --help appears in it. An unknown option exits 2 and names the offending option.